A streamer's channel mapping is cut to the model's channel count, so a device that runs more channels than its model states, such as one that announces only a generic model, shows streams with missing channels. The mapping should list every channel the device reports, with a cap only against absurd counts, and any cut should be logged as a warning.

Today, in the StreamerMapping cases, a streamer that claims 2147483648 channels is listed with 256 entries. One on the Ostrevi model that claims 100 is cut to 64, which looks like the model's own limit. That second cut is the bug. The device's parameters are the truth, and another test expects a generic device's streams to list 16 channels although the model has 8. I want the model limit gone from the mapping. A fixed guard still has to stay, because a count near the int limit would otherwise build billions of entries. I am raising that guard to 1024, so 100 passes untouched and the huge claim is cut to 1024.

A silent cut hides a misbehaving device, so the cut should log "Warning: streamer N claims C channels; its mapping lists the first 1024". The test reads Keystrand_uninit.log through orv::testing::readLog, so this file needs test_support.h. It should pin the exact warning for the huge claim, naming streamer 3 and 2147483648 channels. It should also check that nothing mentioning "claims 100 channels" is logged, since only real cuts warn. I still need to check the mapping code and the receiver side for the same model-based limit.